The confinement tests misjudge some environments. Under qemu-user, /proc/self/status still shows a Seccomp line, so the tests assume confinement works and then fail, even though qemu cannot pass seccomp filters on. On an architecture the seccomp filter has no table for, the skip message wrongly blames the build configuration. On s390x, whose mmap arguments sit in memory, the test still expects executable mmap to be refused, which the filter cannot check there. Each of these cases should skip with an accurate reason, or expect the behaviour the architecture actually allows.

Right now, when CONFINESECCOMP is defined and this is not a sanitizer build, SKIPUNCONFINED skips only if kernelconfines() cannot find a "Seccomp:" line in /proc/self/status. That line shows what the kernel or emulator reports about itself. It says nothing about whether a filter can actually be installed. Under qemu-user the process reads the host's procfs view, so the line is there, but qemu refuses PR_SET_SECCOMP with EINVAL because it cannot translate the filter. The tests then go on to expect ENOSYS from probes that run unconfined, and they fail.

Reading status files will not fix this. I would rather just try the real thing. I plan to fork a child that sets PR_SET_NO_NEW_PRIVS and then a one-instruction filter that returns SECCOMP_RET_ALLOW, and have it exit with errno if either prctl fails, or 0 if both succeed. The child matters because a filter, once set, can never be removed, and the test process must stay unconfined so the programs it starts apply their own filters. I flush stdio before the fork so buffered output is not written twice. The parent checks fork, waitpid and WIFEXITED with the existing check helper, then reads the exit code. Any nonzero code is treated as an errno and goes into the skip message through strerror, along with a note that either the kernel lacks filters or qemu-user is running the tests. The errno values that can come back here are small enough to fit in an exit status. I am renaming the helper filtererror so the name says what it returns.

Next, the architecture case. The build can drop the filter when common/seccomparch.h does not know the target. I expect the build will then define CONFINENOARCH, and I need to confirm that in the build files. That case needs its own skip branch so the message points at the architecture and not at KELVORIN_CONFINE being off. It must come after the CONFINESECCOMP branches and before the generic else.

Last, the s390x mmap case. The old mmap syscall on s390x takes a pointer to an argument block, so the BPF program cannot inspect the prot argument, and the filter has to allow executable mmap. I plan to include seccomparch.h under CONFINESECCOMP and depend on a SECCOMPMMAPARGS macro from it. That header still needs checking to confirm the macro exists and is 0 exactly where the arguments are in memory. From it I define MMAPEXEC as 0 there and as ENOSYS everywhere else, including unconfined builds, where the probe should be skipped anyway. The "mmap executable" probe then expects MMAPEXEC. "mprotect executable" stays at ENOSYS, since mprotect passes its arguments in registers.

The new includes are sys/prctl.h, plus linux/filter.h and linux/seccomp.h under CONFINESECCOMP for sock_filter, BPF_STMT and the SECCOMP constants. waitpid has to be declared too, and I need to check whether sys/wait.h is already included. The ifstream code goes away, so fstream may no longer be needed, but it could still be used elsewhere in the file.

For testing, a native kernel with filter support should still run every probe, an emulated run should skip with a message that names the errno, and s390x should expect success from executable mmap. I should also make sure the trial filter never leaks into the parent: the later probes still have to see the programs' own filters, not one left behind by the test process.